Drawing an image as many pieces in one call locks and unlocks that image once for every piece. A tiled or atlas draw therefore pays for repeated locks it does not need. One call should read its image under a single lock, release it afterward, and produce the same pixels as before.

Today PrepareImage checks the draw state, takes the image's size and looks up the blit routine. DrawImagePiece then locks the image for reading over each clipped source rectangle, and it builds its copy from whatever pointer comes back. DrawImagePieces calls DrawImagePiece once per piece, so N pieces cost N locks. I plan to have PrepareImage take one read lock of the whole image and keep the pixels, the pitch and the bytes per pixel in ImageDraw. Each piece then offsets into those pixels itself. The callers, DrawImagePieces and DrawImageOnTarget, unlock the image once their pieces are drawn. If the lock fails, PrepareImage returns false and nothing is drawn.

A per-rect lock used to reject a source that reached past the image. With the whole image locked, I have to do that bounds check myself, so the piece draws nothing. I will also value-initialise ImageDraw. The test should count calls to Lock across four pieces and expect exactly one. It should check that the image is unlocked afterward and that the pixels still arrive correctly.